Append_Low_Bytes_Of_First_Chars is slow on mostly-ASCII text because it copies one character per loop step. This function sits on a hot path. It should handle plain ASCII stretches faster, and it should still produce the same output and count units the same way.

Right now the loop reads one byte at a time. When the byte is below 0x80 it appends that single char, increments units and i, and continues. Any other byte goes to Next_Code_Point. In ordinary text most bytes are ASCII, so nearly every iteration does a one-char append and repeats the bound checks for that byte. I want to scan forward over the whole run of bytes below 0x80 and append the run with a single out.append(text, i, end - i). The run has to stop at the end of text, at the first non-ASCII byte, or once end - i reaches n - units, so that it never produces more than n units. The non-ASCII branch stays as it is.

The edge cases to check are a run that crosses the n limit, text that is all ASCII, an empty text, and n equal to zero. When n is zero the outer loop condition units < n blocks entry, so n - units cannot underflow. A test should compare the output on mixed ASCII and non-ASCII input, with n chosen to cut the text in the middle of a run, in the middle of multibyte characters, and past the end of the text. The output should be the same as the byte-by-byte behaviour.